Printing the report in landscape currently stretches the page sideways. The header scale and body grid widen with the paper while fonts keep their size, so boxes get wider, right-aligned values drift, and the sheet no longer looks like the portrait A4 report. The same problem affects other paper sizes such as Letter and A3. Instead, on any paper or orientation the report should be exactly the portrait A4 page, scaled equally in both directions to the largest size the paper holds, placed at the top and centred across it. Every printout should then show the same lines and the same arrangement, with no words overlapping.

Today the page is laid out against whatever drawing area the printer offers. In landscape the body grid still spans 136 × 88 units, but those units get wider. The existing test accepts this: the first box's width grows by about 297/210, and text positions stay put in units. A right-aligned value like "3333 mm" starts further right because its text keeps its width while the column widens. So the landscape sheet is a distorted cousin of the portrait one. Letter and A3 would each be a different layout again, which is hard to check and can push words into each other.

Writing a separate layout per paper size would multiply the cases. I would rather lay the page out once, always against the portrait A4 sheet, and apply a single transform when it goes onto the paper. That transform is a uniform scale plus an offset, which the page exposes as `SheetTransform`. Portrait A4 gets the identity, so nothing changes there. For A4 landscape the height is the binding dimension. The factor is the drawing-area height over the portrait area height, dy is zero so the sheet sits at the top, and dx is half the leftover width so it is centred. For other papers the factor is probably whichever of width or height binds first. The painting code then has to apply this transform once, at the top of the page, rather than feeding paper size into the grid.

The layout test should pin down three things:
- Portrait's transform is the identity.
- Landscape yields the same number of items as portrait, each with identical text, unit position, width, font, and device position, line and rect, since the transform is applied only when painting.
- The landscape transform is a pure scale with m11 equal to m22. Its scale times the portrait area height matches the printer height, dx fills half the spare width, and dy is zero.

The content test goes further on real PDFs for A4 landscape (in colour and grey), Letter, Letter landscape, A3 and A3 landscape. It checks:
- The PDF page has the paper's true size.
- No words overprint.
- The PDF lines match those of portrait A4.
- Word placement is the portrait page scaled, checked by `NotThePortraitPageScaled`.